The closing tests for the main window fake a running microphone probe by flipping the dialog's running state directly. Because of this, they never show that a real probe blocks the window from closing, or that killing the probe worker lets the window close. We want these tests to start a genuine probe, with a worker process that hangs until it is killed, so that they cover the actual stop-and-close path. The old test-only running toggle should no longer be needed for them. This keeps the shutdown behaviour honest as the probe code changes.

Today the closing tests call `window.openMicrophoneProbe()` and then `dialog->setRunningForTest(true)`. That makes the dialog report itself as running, but no worker process exists. The close-during-probe test then waits, checks that `stopRounds` is `{1, 0, 1}`, and calls `setRunningForTest(false)` so the window can finish closing. The block-list test does the same when `probe` is set. So the path where a live worker is killed on close and its exit ends the probe is never run. The test only checks a flag that the test set itself.

I want a helper that drives a real probe. A probe needs a chosen microphone, so first I find the `DeviceSelection` under the settings page. I give it enumerators that return one input device, "probe-mic", and no outputs, then refresh it and select index 0 on the `settingsInputDevice` combo. I do the refresh and selection inside a `QSignalBlocker`. The comment says the pages are not told of the choice, and I don't want the workbench or studio pages reacting to a device change mid-test. After that I open the probe dialog and point `setWorkerProgram` at the fake worker script under the source tree. Then I check that `startMicrophoneProbe` exists and is enabled, click it, and wait until the log shows a `microphone.probe.stage` event. That event is how I know the worker actually runs, so a later check isn't racing a process that hasn't started yet.

The worker has to hang until it is killed. I set `QUILLORA_FAKE_PROBE=hang` in `initTestCase`, so every probe in this test class uses that behaviour. The fake worker script probably reads this variable; I still need to confirm it supports a "hang" mode, or add one. I considered keeping `setRunningForTest` and adding a real probe to just one test. Moving both probe users to the helper instead means neither test depends on the test-only toggle any more. I'll look separately at whether anything else still calls the toggle before removing it.

There are a few edge cases. The helper returns false at each step that can fail: no selection widget, no dialog, a missing or disabled start button, or a timeout. The caller wraps it in `QVERIFY`, so a setup failure shows up as a clear failure, not a confusing later assertion. The combo lookup is not null-checked, so if the object name changes I get a crash rather than a clean false. That is acceptable here but worth knowing. The waits use `kStudioWaitMs` because launching a script process is slower than the default `QTRY` timeout.

In the close test, once close is requested the dialog must still exist while the probe is ending, and `stopRounds` should still be `{1, 0, 1}`. I no longer clear the running flag by hand. Instead I rely on the window killing the worker and the probe ending on its own, then use `QTRY_VERIFY_WITH_TIMEOUT(!window.isVisible(), kStudioWaitMs)`. After that, `closedCount` should be 1 and the diagnostic should still be paused, because capture isn't resumed for a closing window. This test pins down the real sequence: blocked close, worker killed, close completes.

In the blocker test, the probe branch becomes `QVERIFY(startHangingProbe(window))`. The probe blocker then comes from a genuinely running probe when the second `ComponentPanel` installs. Supporting includes are needed: `shell/device_selection.h` and `QComboBox`.